A raw .bin loaded by load_bin is accepted however many rows it holds. A source is not supposed to go past the row limit that other sources already respect. An oversized file should therefore be rejected as an error. The error should point at the byte offset where the first row too many starts, and its message should say it runs past the last allowed row.

Today load_bin only checks that the size divides evenly into kRowBytes-byte rows, reporting a partial row at its first byte. It then allocates Rows of n / kRowBytes and copies every row. Nothing stops a raw file with more than kMostRows rows. Other loaders probably already cap this through too_many_rows, so the raw loader should reuse that message ("raw rows") rather than invent its own wording. The check belongs right after the whole-row test and before the Rows allocation, so an oversized input fails without building anything.

The place to report is the first row too many, which starts at kMostRows * kRowBytes. I compute it in long long to avoid overflow. The bound must be exact: exactly kMostRows rows still loads, and one more fails. The test should pin both sides, the offset, and that describe() mentions running past row 65535, which is presumably what too_many_rows produces.